The printing code still uses the old alias names PrintRect and PrintFont for the shared rectangle and font types. The ui header says they are kept only for src/printing. Everything should use the real type names so the aliases can be dropped and the code reads one way.

In the ui header, PrintFont is an alias of Font and PrintRect an alias of Bounds, and the comment there says they are still used by src/printing. In this header, PageRectangle returns a PrintRect, and PageInfo::rect is declared as PrintRect. The preview implementation, the CPrintInfo draw rectangle, the frame's restored rect, the print server's barcode, picture and text code, the form font helpers and the tests all spell the old names too. Because these are pure aliases, renaming them changes no layout or behaviour.

Keeping the aliases would be cheaper, but it leaves two names for one type. Instead I'll delete both aliases and replace every use with Bounds or Font, so that any use I miss fails to compile rather than lingering. The existing preview layout tests, such as the expected rectangle of 8, 8, 804, 1133 and the 388 offset between the two pages, should pass unchanged with only the type names updated.